"Что приготовить?" is slow on a large collection because it scans every ingredient line joined to its recipe. It should be several times faster and give exactly the same list as today. Lines of a recipe still being written, and lines whose recipe no longer exists, must never cause a dish to appear.

Today `whatToCook` counts rows in the stored `IngredientUse` query and steps through it once. It collects each recipe's ID and name and clears a recipe's flag when any of its lines is not at hand. That query joins each line to its recipe. The lines of one recipe lie scattered over the file, so the join is where the time goes. Instead I read the `Ingredients` table in one sequential pass and keep recipe → all-available in a map. A second pass over `Recipes` then picks up the names. I skip recipe 0 in the first pass. A line whose recipe is missing lands in the map but never matches a row in `Recipes`, so it drops out. The sorting stays as it is.

The test needs two extra lines: one with recipe 0 and one with recipe 999, both on egg. They must not change the five dishes the test expects at the end, nor what comes last or the empty start. The progress range now counts every row of `Ingredients`. With those two lines the expected high and final position become 10, not 8. Probably the old query's join left such lines out, which is why 8 was right before.